When a user presses Disconnect All, the served devices close one after another. A client built on the INDI library (1.9.9) then loses a device: after it has learnt one device earlier and received updates for it, a device deleted after that one disappears from it wrongly. The server should announce the devices that go away in one go so such clients keep a correct picture of what is served. Deleting devices should also never touch a client whose connection ended partway through, since a send can close a connection.

Today `TIndiServer::Deleted` builds one `DelProperty` for the device and sends it right away to every client that `WantsDevice` it. Disconnect All closes the devices in turn, so each device produces its own immediate deletion. The library client mishandles that: it loses a device deleted after one it learnt earlier and had updated. I can't change that client, so the server has to send deletions in a shape it copes with, which is all of one event's deletions together, and for each client in the reverse of the order it learnt the devices.

Reverse order means the server must know, per client, which devices it was actually given and in what order. `WantsDevice` only speaks of subscriptions. So `TIndiClient` gets a list of learnt devices, appended to only when a definition was really sent. That is both in `Handle` when answering getProperties and in `Defined` when a model appears, and nothing is recorded when the def bytes come out empty. That list then also decides who gets a deletion. A client that never learnt a device gets no `delProperty` for it, which I think is more correct than the subscription test.

To gather "one event", `Deleted` only appends the name to a pending list. The first append queues a zero-delay single shot through `GuardedSlot` that runs the real sending after the current event finishes. When it runs, each client's learnt list is walked from the end. Every device still pending gets its deletion and is dropped from the list. Then the pending list is cleared. I prefer this to an explicit "disconnect all" hook because the closures arrive as independent device events, and the event-loop boundary groups them without the server knowing who caused them.

A device may be closed and defined again before the timer fires. If a served entry with that name has a model again, its clients keep it and no deletion goes out. `Stop` should clear the pending list too, so a stopped server sends nothing late. The learnt list also stays clean because a deleted device is removed from it, and a later definition appends it at the end again.

There is a second hazard I want to close while I'm here. `clients_` holds raw pointers, documented as held by their connections. Sending can end a connection, and the connection drops its handler, so a loop over `clients_` could touch a freed client. That matters more now, since one deletion pass sends several messages per client. I'll store weak pointers. `Clients()` returns a snapshot of locked shared pointers so each loop keeps its clients alive. `Gone` erases the matching entry and any expired ones. `received` holds `shared_from_this()` for the duration, because a command's answer may end the very connection that is feeding it. That needs `enable_shared_from_this` on the client, and the header's members change accordingly. Other parts of this work, like the focuser's position reporting and the dew reconnect handling, live in their own files.

A test should connect a client and define two devices in a known order. It should then delete both within one event and check that the client receives a single pass of `delProperty` messages in reverse learnt order, none before the event ends. Further cases: a device redefined before the timer fires is not deleted, a client that never learnt a device gets nothing for it, and a client whose connection closes during a send does not crash the loop.